The bill payment, bill printing and paid-records screens each build the same supplier-and-date-range filter by hand. Each has its own supplier combo and two date pickers, sets both pickers to today, builds its own bill grid with a data-error hookup, and assembles its own listing query. The copies have already drifted in small ways, and any fix to the filter or the query has to be made three times. I want all three screens to share one definition of this filter and listing. Each screen's controls, names, captions, tab order and query results should stay exactly as they are now.

Today BillPayScreen::buildControls creates supplierCombo_ as a DataCombo over suppliers_ showing RetName. It gives the combo the object name DataCombo1, the accessible name "Retail", a minimum contents length of 24 and no initial selection. It then creates fromPicker_ and toPicker_ as DTPicker1 and DTPicker2 with accessible names "from" and "to". It builds a DataGrid over bills_ with five columns and connects bills_' dataError to context_.messages->inform. It lays out captions and controls in a QGridLayout by hand. listingText then concatenates a select on bill, bounded by the two picker days through dialect::dateLiteral and by the supplier through dialect::quote. BillPrintScreen and PaidRecordsScreen repeat nearly the same code. The print screen creates the period pickers before the supplier. The paid-records grid has a "Time" column instead of "Invoice Time" and adds "Paid date".

The problem is plain duplication. Three screens own three copies of the same trio of members, the same construction and the same query shape. I plan to collect them into a billlisting unit. A Filter value holds supplier, from and to, and has showDay to put today into both pickers and listingText to build the select. makeFilter takes an Order so the print screen can keep its period-first arrangement. The unit also gets billGrid, billColumns and layOutFilter, plus heading and caption for the label-based screens. A common base class is the obvious alternative, but the screens differ in buttons, record sources and caption style. Plain helpers plus a value type fit better, and each header swaps three pointer members for one billlisting::Filter.

The query has to stay parameterised. The table name, date column and supplier column are passed in, here as "bill", "[invoice date]" and "[retail]". The paid-records screen can then point the same builder at its own table. The builder still needs to produce the same upper and lower bounds and supplier equality as the current string, so that the lists do not change. The date formatting and quoting move into the helper, which means this file no longer needs dialect.h.

A few edge cases need care. This pay screen uses QLineEdit caption boxes rather than labels, so it cannot rely on buddies, and it has to keep setting the accessible names on the filter's controls itself. I will leave a short comment saying why. The object names DataCombo1, DTPicker1 and DTPicker2 are probably looked up elsewhere, so makeFilter has to keep assigning them. I still need to check that it does. The combo must still start with no selection, so an unchosen supplier queries with empty text just as before. The paid-records constructor set the to picker before the from picker. Both get the same day, so one showDay call does not change anything visible. The paid-records grid cannot use billColumns, which is why billGrid takes the columns as a parameter.

In this file the layout becomes a layOutFilter call that receives the three caption boxes. I keep setColumnStretch(4, 1) on the layout it returns. The tab order switches to filter_.supplier, filter_.from and filter_.to in the same sequence. The other two screens get the same treatment with caption and heading. Their headers drop the DataCombo and DatePicker forward declarations and include billlisting.h.

Tests should pin down several things. listingText must give exactly the old select text for a fixed supplier name and date range, including one with a quote character in the name. After construction both pickers must show the clock's today. Object and accessible names must be unchanged, and the combo's current index must be -1. A dataError from bills_ must still reach messages. Each screen's grid must keep its own column set, and the tab order must run from supplier to from, to, the query button, the pay button and the grid.